The print-period report's query lives in the panel's button handler. There it borrows a shared dataset, binds parameters by hand and checks no columns. It should be a self-contained report query that rejects a result missing an expected field. The report should still log each step so the administrator can follow a run.

Today PainelRelatorio keeps the SQL in SqlRelatorio. Button2D3Click closes dtmMain->qryRelatorio, sets the SQL and the three parameters (user code, and start and end dates as midnight QDateTime), then opens the dataset. It logs each step through registra. Only after that does ReportRow::fromResult turn the rows into report rows. Nothing checks that the columns fromResult reads are present and of the expected kind. The connection also now needs the caller to declare whether a statement repeats safely, so this is a good point to move the query next to the row type that knows its fields.

I'll give ReportRow the statement, a field list for Dataset to verify, and ofPeriod, which takes the connection, user code and two QDates and returns rows newest first. It opens its own Dataset, the way CentroDeCusto::LeLista now does, instead of the shared qryRelatorio. The panel then tests for emptiness, logs that test and moves the rows into the form. ofPeriod keeps the query's logging. Tests should pin the order, the date bounds, and the error when a field is missing.